The championships dialog has no way to redraw its widgets from the current data without also reopening its editor, which resets the current championship. Other dialogs need the same ability. A caller should be able to refresh what the dialog shows while leaving the editor's state as it is.

Today Setup does everything in one pass. It sets DateTimePicker1 to today's race date and refills TrackCombo with signals blocked, choosing index 0 or -1 when there are no names. It then calls m_editor.Open(), and only after that fills the championship combo and shows the current championship. Open sits in the middle of the widget filling, so nothing can refresh the widgets without also reopening the editor. Reopening makes the last championship and its last race current again and throws away any selection the user has made.

I'll split Setup in two. Setup opens the editor first and then calls a fill routine that does the date, the tracks, FillChampionshipCombo and ShowCurrentChampionship. Moving Open ahead of the date and track filling is probably harmless, since those don't read the editor, but I'll check that. The header comments for Setup and the new routine need updating to match.

The timing viewer and the categories dialog get the same split, so their refreshes stay cheap. In the categories dialog the fill also clears m_selected, because a stale pointer could survive a refill otherwise. A test should pin down two things. After Setup, the championship combo and the shown championship are the same as before. Calling the fill routine a second time rebuilds the track list and leaves the editor's current championship unchanged.